Reading a large ODS sheet is slow because every row goes through the general XML scanner in a single pass. Big sheets should load faster, with the result unchanged. The tests also need a way to read the same sheet each way and check that the results agree.

Today the header offers only readSheet, which reads the styles part and then walks the content part once with the scanner, row by row. For large sheets that single pass is the bottleneck. Most files are written by LibreOffice, and its rows have a regular shape. A dedicated reader could parse those rows directly, and the sheet could be split into two halves read at the same time. Rows of any other shape still have to go through the scanner. I keep readSheet's signature as it is for existing callers.

A faster path is only worth having if its output can be shown to match the scanner's exactly, so the tests need to be able to force each path. I am adding readSheetRows with a RowReading choice. Usual is the production behaviour. Scanner reads every row with the scanner in one pass. Halves splits every sheet into two halves, whatever its size, wherever it parts cleanly, and uses the fast row reader. The optional fastRows counter reports how many rows the fast reader actually took, so a test can assert that the fast path really ran and did not quietly fall back. The int64 counter is why cstdint is now included. Tests should cover repeated rows, rows of a shape LibreOffice does not write, and a split that lands near a repeated row, and should check that all three modes give identical SheetData.